The JSON pointer header should cover only RFC 6901 pointer text: splitting a pointer into tokens and reading array indices. Today it also pulls in the text index so it can find each node's pointer, which ties plain pointer handling to the text index.

The header now declares splitPointer and arrayIndexOf, plus pointersOfNodes. That function takes a TextIndex and ascending uint32 node numbers and returns each node's pointer in one walk that skips subtrees holding none of them. Because of it, the header includes cstdint and text/TextIndex.hpp. Input loading is being reworked: it becomes a raw read within a size limit, and diagnostics gain hints, related positions and "/" for the whole file. So turning nodes into pointers is probably better placed wherever that is now decided, not in the pointer utility. I'll drop the declaration and both includes, leaving a self-contained header of pointer-text helpers.

I still need to check where pointersOfNodes is defined and called. Its definition should go or move with its remaining callers, and its tests should follow it. Any file that got TextIndex.hpp or cstdint only through this header must now include them directly, or the build breaks. The splitPointer and arrayIndexOf tests should still hold unchanged. That covers escaped tokens, the empty pointer, and the no-leading-zero rule for array indices.